The demo database's orders name a user called "destek" as the one who approved, transferred, refused or locked them. Demo users now log in with their representative code, so no user by that name exists. The approval and tracking screens therefore attribute these orders to a user nobody can log in as, and they do not line up with the sales-support user the demo actually provides. Every demo order that records who acted on it should name the sales-support office's user by the code it logs in with. The demo then reads consistently from that user's own session.

Right now moveToState looks up a statement in a static table indexed by DemoState. Waiting has no entry and returns early. Approved, Transferred, Failed, Deleted and Locked each set their own columns: onaylayan, aktaran or kilit_kullanici. Every one of those columns gets the literal 'destek' written straight into the SQL text. The statement already takes :NO, takes :T when it has one, and takes :BELGE for the transfer document number built from the sequence.

The trouble comes from how people are filled. Logins now equal the representative code, and the support user's login is no longer a word like "destek". The orders therefore point at someone who cannot sign in. The approval list tool also built its user with KullaniciKodu "destek", so it has to switch to the demo support user's code as well. Otherwise it would show or filter against a name that no longer matches the data.

Rather than splicing the code into each string, I'll add a :KIM parameter to the five statements that name a user. It gets bound the same conditional way as :T and :BELGE: only if parameterIndex finds it in the statement. The table stays static, I avoid building SQL at runtime, and I don't have to handle quoting. The value comes from the support code constant, which I reach through the demo generator header, so that header needs including here. Failed sets only aktaran, and Locked sets only kilit_kullanici. Both still need the bind, and the conditional check covers each statement whatever columns it touches. Waiting stays untouched. The lock's unlock word stays empty, as its comment says.

A test should check that every demo order with onaylayan, aktaran or kilit_kullanici set names the support user's code. It should also check that this code is a login that exists in tb_plasiyer, which now keeps login and representative code equal. It's probably worth checking too that no order anywhere in the demo still carries "destek", so that a leftover literal in some other generator path gets caught.